The simulation plays every candidate out on the same draw. For each candidate it searches the opponent's reply from scratch with the value strategy, even though the opponent's rack and most of the board stay the same from one candidate to the next. That repeated search is slow. I want the reply to be computed once per round and then reused across the candidates. The reply must match what rankByValue's top choice would be on the board after each candidate. To build this, the logic that picks the best exchanges and the logic that turns a valued placement into a choice need to be reusable outside this file.

Right now bestExchanges sits in the anonymous namespace. It returns the best `limit` exchanges, in valueBefore order, out of those worth more than `floor`. rankByValue calls it and then builds a Choice for each placement inline. That inline code sets kind, move, score and value, and calls usedMask twice, once for leaveValue through leaves.of and once for keep through leaves.leave. A shared-reply component that answers the opponent's move after each candidate has to produce exactly the Choice rankByValue would produce. The simplest way to guarantee that is for it to use the same code rather than a copy.

So I move bestExchanges out of the anonymous namespace and declare it in the header. That header comment also notes that there are no exchanges unless bag >= 7. I pull the placement-to-Choice step out into placementChoice and have rankByValue call it for every move. Inside placementChoice I compute usedMask once and pass it to both leaves.of and leaves.leave. The results do not change; the repeated work just goes away. The variable `all` in rankByValue is unused, so I drop it. I considered keeping these helpers private and letting the shared reply duplicate them. I rejected that because two copies of the leave and exchange logic would drift apart over time, and the test compares every field exactly.

For edge cases: exchanges still depend on `floor` and `limit` exactly as before, so when the bag is short after a candidate, the exchange set should still agree. The simulation code probably falls back to a fresh search when the bag is empty, and I need to check that it does.

The test should play many seeded games to different depths and take several draws of the opponent's rack. For each candidate it should compare the shared reply with the front of rankByValue(…, 1) on the board after that candidate. It should check kind, move, keep, thrown, score, leaveValue and value. Base list sizes as small as 1 or 3 are needed to exercise the cases where the shared list runs short.